Several files in the packages windows each define their own copy of the "Message" message-box title. Some also copy the database accessor and the charge-grid column numbers. These copies can drift apart and clutter the files. The outpatient consultation window should use one shared definition along with its sibling windows.

Right now the consultation window declares kMessage as "Message" in its anonymous namespace and uses it as the title when save() reports "Data successfully saved." Its sibling package windows carry the same constant, and some also carry their own db() wrapper around suite::currentUser().SQLConnection() and a Column enum for the charge grid. The cleanest fix is one packages header, Shared.h, that every window includes. I prefer that over leaving each file a private copy or pulling the title from some unrelated platform header. This file only needs the title, so I drop the local definition, add the include, and trim a stray blank line near the end of the namespace.

One thing to check is name clashes. If Shared.h defines kMessage in namespace packages, any window that still has a file-local kMessage would make the name ambiguous. So every sibling has to lose its copy together with this one. The behaviour to pin down in a test is that saving still shows "Data successfully saved." under the title "Message" with an Information icon.